Clearing Internet Explorer's typed addresses in the history section deletes the registry values with no backup, even when backups are turned on. It also reports nothing when values stay behind. The addresses should be backed up first when backups are on, left alone when that backup cannot be written, and counted and shown to the user when they remain.

Today ClearTypedAddresses opens the TypedURLs key under the current user and deletes every value it lists. It returns nothing. RunPlugins therefore cannot tell when addresses stayed, and it logs "deleted successfully" from the plugin removals alone. No backup is made. I'll give the function the RegistryBackup and have it return bool. False means either that no backup could be written, in which case nothing is removed, or that a value would not go. RegistryBackup now offers ExportValuesBackup and BackUpValues for many values of any type, so I can write one file for the whole key rather than one file per value. A single typed address the codec cannot hold exactly should block the whole clear.

In RunPlugins I build the backup from the settings. On a false result I add the key name to a local left list and write the log line when LoggDeleted is set. The per-row count then includes that list, and the final notice joins the plugin leftovers with it. Tests should pin down three things: nothing is deleted when the backup fails, the result is false when a deletion fails, and the notice and log appear.